The Viv2Uza converter dialog is still tied to the main Tonmira dialog. It builds its two toggles by matching widget names against raw skin XML, and it gathers the WAV files itself before starting. It should follow the other tool dialogs, which are built on a narrower services object, declare their skin widgets by name, and leave file collection to the shared folder-batch base. That gives one consistent code path across the tools.

Today Viv2UzaDialog derives from BatchToolDialog and takes a TonmiraDialog pointer. Its makeOwnWidget override compares the name against "minPhaseToggle" and "autoTrimToggle", reads the XmlElement directly, and returns nullptr for anything else. convertIrs calls collectFiles with "*.wav" itself, then hands fileList and its size to the thread. The sibling dialogs (IRRename, IRSearchPath, CopyFilenameToIRName, Quelvar) now take TonmiraServices and read the skin through SkinValues or SkinSection, so this dialog is the one left on the old route.

I'm moving it to FolderBatchDialog with a TonmiraServices* constructor. ownWidgetRows will return name-to-factory pairs, and one small lambda will bind each toggle member so the two entries share code. For convertIrs, the thread gets an empty file array and count 0, and launch is given the "*.wav" pattern, the same "The SOURCE directory does not contain any .wav files." message, and a "Viv2Uza" label. Probably the base fills in the list before it starts the thread; that needs a check. The .cpp needs UI/SkinModel.h for SkinValues. The description string now names Stellix. A test should confirm that both toggles are built and still fire the listener, and that an empty source folder still gives that message.